The editor has no way to hear a vehicle's sounds. It cannot play a test drive, the horn or the doors from the game's own audio files. Users want a Sounds menu between Settings and the help menu that has Test drive, Horn, Doors, Stop and Game folder... entries. It must point to the game's folder when the audio files are not found and must report plainly when nothing can be played. Its captions and messages must appear in both English and Russian, like the rest of the program.

The language tests already check two things. Each caption in the Russian table belongs to a designed control, in the order of the expected control list. Each editor text has an English and a Russian form, and the Russian form carries no stray Latin letters. The Sounds menu adds six items: Sounds1, Testdrive1, Horn1, Doors1, Stop1 and Gamefolder1. They sit after ShowUnknown1 and before About1, so the expected control list in CaptionsCoverTheControlsInOrder has to grow at that spot. The Russian caption table grows from 60 entries to 66, and the size assertion will catch any mismatch. I keep the new message boxes and the folder dialog title in their own TSoundTexts struct with a SoundTexts(language) lookup. I don't add them to TEditorTexts because they belong to one menu and are handled in their own source file.

The test should check each sound text through a member pointer. The English text must be non-empty, and the Russian text must differ from it. The Latin letters left in the Russian text must be exactly the ones expected. The missing-files message keeps the path audio/CONFIG/BankLkup.dat, so its Latin letters are "audioCONFIGBankLkupdat". The folder title keeps "audio". The other three texts must be fully Cyrillic. This catches an English string left untranslated and a Latin letter that looks like a Cyrillic one. Separately, the menu structure test and two Stop clicks after a short native sound guard the wiring.